The Convert command (and Pages, which reuses its setup) is built from a bundle of loose references to the main window's pieces: the grid control, the sheet array, its encoding, the editor, the dialog backend and the message box. Each of these has to be kept in step with the others by whoever wires the command up, and the grid control is used only to count columns and reach the document. The command should work from the sheet document itself plus the shared services. Separately, whatever shows a template preview needs to know which template the Convert dialog last returned with.

Today ConvertCommand takes a Window struct. It holds the owner widget, a GridControl, the InCellEditor, DocumentCommands, a SheetArray, the TextEncoding that array came from, the CommonDialogBackend and the MessageBox. PagesCommand aliases the same struct. Convert_Click builds SheetArrayCells from w_.sheetArray and takes the last column index from w_.fg2.Cols() - 1. SavedOrDeclined takes the GridControl, and it probably only needs it to ask whether the document changed since it was last opened or saved. Pages even goes through w_.fg2.document().fileName().

So the sheet array, its encoding and the grid's column count all belong to one SheetDocument, but a caller passes them in separately and could mix them up. I want the constructor to take the SheetDocument, the editor, DocumentCommands, the Services bundle and the owner widget. Everything else can be read from the document: sheetArray(), sheetArrayEncoding(), sheet().Cols() and fileName(). The backend and message box come out of Services once, at construction, and are kept as references. I considered passing Services whole and keeping a reference to it. Copying out the two members means the command does not depend on how long the Services object lives, which a caller could easily get wrong.

SavedOrDeclined should take a const SheetDocument& in place of the GridControl. Its body, in the other source file, needs checking, since it currently reaches the change state through the grid. Once nothing in the header needs GridControl or SheetArray, their forward declarations can go, and SheetDocument and Services get declared instead. The Conv forward declaration is not enough: the QPointer<Conv> member needs the complete class. So the header includes convert/dialog/Conv.h itself. The PagesCommand header and source then drop their own Conv includes, which only existed for that reason, and stop including GridControl.

PagesCommand gets the same constructor shape and member set, since it no longer has a Window alias to borrow. In Write, the page template is read with document_.sheetArrayEncoding(), and the column count and progress owner come from the new members. Every place that builds either command also has to change, probably the main window and the tests. I still need to find those call sites.

For the preview, I add lastTemplate_ and a LastTemplate() accessor. Convert_Click stores conv.TemplateName() right after the dialog returns, before the check that either name is empty. That way a Cancel, where the dialog probably reports an empty name, clears the last template rather than leaving a stale one. An unloaded dialog returns early and leaves the stored value untouched. ConvertWith does not touch it, because that path is the scripted one and no dialog runs.

Tests should pin down a few things. Conversion reads the cells and column count from the document passed in. A changed document still triggers the save question through DocumentCommands. A plain-ASCII Pages template is read in the document's sheet array encoding. LastTemplate holds the chosen template after an accepted run and is empty after a cancelled one. The existing showModal hook lets a test drive the dialog for each of these.